Our settings file holds the user's salary, yet under the usual umask every account on the machine can probably read it: a new settings file, the backup copy made of a damaged file, and the configuration folders made for it all come out open to others. A new settings file, and any folder the program makes for it, should belong to the user alone. A file that already exists should keep the permissions its owner gave it, a backup should be no more open than the file it copies, and a settings file that is a link should stay a link.

Today WriteFileAtomically hands the job to QSaveFile: it writes, flushes, checks the error state, fsyncs the handle and commits, or cancels on any failure so a full disk leaves the old file alone. Nothing in that path chooses permission bits, so a file made for the first time probably gets whatever QSaveFile and the umask give it, which under umask 022 means readable by everyone. The backup written in LoadSettings goes through the same function, so it takes the bits of an older backup or that same default, not those of the file it copies. CarryOverSettings calls QDir().mkpath, and that makes each missing folder 0755.

I'll replace QSaveFile with my own temporary-file-and-rename. Setting permissions after QSaveFile commits would leave a window where the bytes already sit in a file others can open, and I would also be guessing at QSaveFile's own handling of existing bits. With mkostemp the temporary file is created for its owner alone regardless of umask; I fchmod it to the wanted bits before writing, then write in a loop that retries on EINTR, fsync, close, rename, and unlink the temporary file on any failure. The rename reaches the disk only with its folder, so I fsync the folder afterwards. The bits come from permissionsOf when the caller names a file, otherwise from the file being replaced, otherwise 0600, kept as kPrivateFileMode in the header beside a doc comment that says all of this.

Edge cases. A file its owner made read-only must still not be replaced, so I check access with W_OK on an existing target and refuse. A link: I resolve it to the canonical path, or to the link's target when that does not resolve, and replace that file, so the link itself survives and the real file keeps its mode; whether QSaveFile did the same today needs a look, but the new behaviour is what I want pinned. For the backup, LoadSettings passes path as permissionsOf, so a 0600 settings file gets a 0600 backup even when an older 0644 backup sits there.

For folders I add MakePrivateFolder: walk up from the target until something exists, then mkdir each missing level with kPrivateFolderMode (0700), tolerating EEXIST, and report whether the folder is there in the end. Folders that already exist keep their bits; I only decide for what I create. CarryOverSettings uses it, and since the carried copy is a new file it gets 0600 rather than the mode of the file beside the program. The header comments for CarryOverSettings and the new declarations change accordingly.

In the test file, initTestCase sets umask 022 so a careless implementation would actually show up, and small helpers read a path's mode in octal (following links, "missing" when stat fails) and write a file with a given mode. The header comment grows to mention who may read the file, and I also rewrap one long QTRY_VERIFY_WITH_TIMEOUT line in the two-starts test.

The tests pin down: a fresh file is 0600 after the first save and still 0600 after a second; existing files at 0600, 0640, 0644 and 0660 keep their mode through a save, still carry the IniFileUtolsoMentes timestamp, and leave no temporary file in the folder; the backup of a damaged file matches its bytes and the file's mode, also over an older 0644 backup; carrying over makes home, home/.config and home/.config/kelvator 0700 while the 0755 parent and the 0644 original stay as they were, and the copy is 0600 with identical bytes, with the same folder rule when there is nothing to carry; and saving through a link keeps the link, puts the bytes in the real file and keeps its 0640.